Several CLI test suites each set up the sample workspace by hand: they make "prog" and "home" folders in a temp folder and then run `workspace init` with hand-built quoted paths. This setup should live in one shared place, so every test starts the same way a user's first start does.

In the CodeBytesCli test, the temp folder gets "prog" and "home" through `t.MakeFolder`. The test then calls `testing::RunCliAt` with a `workspace init --program-dir '…prog' --home '…home'` string and asserts status 0. The PrintCli, ReadOnlyCli and DamagedProject fixtures copy the same steps through their own `Run` or `Cli` wrappers. Four copies of the quoting can drift apart, and a fix to how a workspace is first made would have to go into each one.

I'll add `InitSampleWorkspace(root)` to the shared testing header next to `RunCliAt`. It creates both folders with `std::filesystem::create_directories`, so that header needs `<filesystem>`. It then returns the `CliResult` from `RunCliAt`. I'm keeping the `ASSERT_EQ(..., 0)` in each caller, so a failing init still stops that test where it happens. The caller's root string must already end with a separator, as `t.Str()` does today, because the helper joins paths by plain string concatenation. The tests themselves only need to keep passing. The paths they rely on afterwards, such as home/valmor32/proj, stay the same.